Reacting to a device error after a play, resume or stop is repeated by hand at each call site in the main window and the card maker. Each site reads the error, calls CheckPlayerError and clears portInUse, or forgets to clear it. Fix this so every place reads a device error the same way: no error, a busy output port (the command gives up and the panel stays as it was), or a failure that ends the program. The busy-port flag must always be cleared afterwards.

Today player::refusedByBusyPort answers only "was the port busy?". The stop, lag-timer and notify paths call CheckPlayerError directly, and the lag-timer and notify paths then reset portInUse themselves. ButtonStopClick does not reset it at all, so PlayTimerTimer clears it after calling ButtonStopClick. The card maker goes further: deviceOk reads dev.Error(), calls CheckPlayerError, tests and clears portInUse itself, and restore guards on the error before clearing. So the same three outcomes get decoded in several slightly different ways, and whether the flag is left set depends on which path ran.

I want one helper, player::checkDevice, that classifies the code from Player().Error(), still lets CheckPlayerError do its reporting, always clears portInUse, and returns Ok, PortBusy or Fatal. The pure classification goes in a free function deviceCheck(int) next to infoText so it can be tested without a window. Returning an enum rather than a bool lets deviceOk switch over all three cases, and callers that don't care can ignore the result. Because ButtonStopClick now clears the flag itself, the extra clear in PlayTimerTimer goes away. The card maker uses the same helper, which also drops its local copy of the folder-mode rule in favour of lyrics::cardPathFor.

One point to check: checkDevice now calls CheckPlayerError even when there is no error, where deviceOk and restore used to skip it. I need to confirm that CheckPlayerError does nothing when the code is zero. The test should pin down that 0 is Ok, that device_error::PortInUse (337) is PortBusy, and that any other code, including neighbours and negatives, is Fatal.